If the program is started from the wrong directory, or before its data has been generated, it still opens its window and builds all its panels around a field that never loaded. It should instead stop at startup with one clear line on the error stream. That line should name the missing default mesh and say to start from src/ once the data is generated by scripts/run.

Today wxQuonApp::OnInit only checks that wxApp::OnInit succeeded. Then it reads the program settings, creates the frame and refreshes every panel. Nothing checks that the default tet mesh at Scene::defaultTetMeshPath exists. That path is relative, "../data/common_models/sphere_vec.tetobj", so it only resolves when the working directory is src/ and the data has been generated. Otherwise the user gets a GUI with no field in it and no hint as to why. I will guard OnInit with a check that runs after wxApp::OnInit and before anything else. If it fails, OnInit returns false so wx exits without building panes.

I am putting the check in a free function that takes a std::ostream, not writing straight to std::cerr inside OnInit. That way a test can call it without starting wx. It needs to be declared in gui/wxQuonApp.h, and Scene.h must be included here for the path. I use std::filesystem::is_regular_file rather than exists, so a directory at that path does not count. The test should change into an empty src/ folder and check the exact one-line message and the false result. It should then create the file and check the result is true with nothing written.